The test rig that puts a packet link on the in-process virtual analyser still hooks itself in through a captured callback. The link now calls a connection tester object for its connection test. The rig should plug in that way too, and it should unhook itself when it is destroyed. Otherwise the link keeps a pointer to a rig that no longer exists.

Today VirtualAnalyserRig hands PacketLink a lambda through setConnectionRunner that captures this and the link and calls runConnectHeadless. PacketLink now keeps a ConnectionTester pointer, and acquireLink calls tester->runConnectionTest. setConnectionRunner still works, but only by wrapping the function in an internal adapter. I'd rather the rig be a tester itself, so I'm making it a final subclass of ConnectionTester and overriding runConnectionTest to call runConnectHeadless(link, test, showParams). It also needs to store a PacketLink reference. I register it with setConnectionTester(this).

A raw pointer creates a lifetime risk. If the rig dies before the link, the link would call a dangling tester. The destructor clears the tester only when connectionTester() still returns this, so it doesn't wipe out a tester that someone else installed later. The link member is declared before test, and the initialiser list follows that order, so the reference is ready when test is built. A test should check that acquireLink runs the headless connection against the virtual analyser. It should also destroy a rig and confirm the link's tester is null afterwards.